The main window now offers Verify, Chip Map and the bad-block Scan, but the tests that check when each command is enabled still only know the older commands. They should say when each new command becomes available: after connecting, after choosing a chip, and when a driver export is missing. They should also be able to run the scan like any other command. Without this, the enablement rules for these commands go unchecked, and a regression in them would pass unnoticed.

This test file groups commands by what switches them on. kConnectionCommands are the ones an open connection offers. kOptions holds the two option boxes, which follow the chip choice alone. kFlashWork holds seven commands whose rule asks the driver about the chip and needs a flash object. kMissingExports maps each missing driver export to the commands that should then be disabled. UsuallyEnabled names the commands that stay off even with the full library and a chosen chip: Load DLL, Connect, Erase All and Stop. None of the three new commands appears in any of these groups, so the expectations no longer cover every action the window creates.

The Chip Map rule in the main window is connected plus a selected flash index of zero or more. It never calls the driver, so it belongs beside the option boxes in kOptions. I'll update that group's comment to say the map also follows the chip choice alone. Verify's update simply reuses the Read rule, so it goes into kFlashWork, and that comment's count moves from seven to eight. For the same reason, a driver without KestFlashRead must disable Verify exactly as it disables Read, so Verify joins that export's entry in kMissingExports. I could give Verify its own rule in the tests, but then it could drift away from Read silently. Tying it to the same groups states the real contract.

Scan is different. Its update needs the map window to exist, be visible and hold a scan range, and only then does it defer to the Read rule. Even with the full library and a chosen chip it stays off, so UsuallyEnabled must exclude actFlashBadBlockScan. I'll extend that comment to say only an open chip map offers the scan. Putting it in kFlashWork would be wrong, because it would then be expected on whenever Read is.

The fixture's per-command preparation also needs a case for the scan. The other commands get file names or dialog answers queued before they run. The scan reads its range from the map window, so before executing it I set a range of 0 to 2 through ChipMapWindow()->SetScanRange. That needs the FormChipMap header. It also assumes the map window already exists at that point, because ChipMapWindow returns null until Chip Map has run once. The test that drives the scan probably has to open the map first, and I still need to check that order. The execute handler reads the window's range directly and relies on the update rule for that.

With these changes the tests should pin down several things. Chip Map turns on with a chosen chip, whatever exports the driver has. Verify tracks Read, including when KestFlashRead is missing. Scan stays off until the map is open with a range, and can then run over sectors 0 to 2.